The ProgressiveBinding test fixture builds its small octree iso-surface scene by hand, repeating setup steps that other tests probably repeat too. I want the octree scene setup shared through the test helpers, so fixtures stay short and consistent when the setup changes.

Right now SetUp calls SceneUpdateTest::smallScene for an IsoSurface preset, then forces the preset's medical volume structure to VolumeStructure::Octree with OctreeAttribute.topLevel set to 4. It then runs SceneUpdateTest::initialize, assigns the scene to visualizer.m_Scene_morvane, and asserts visualizer.Initialize(*preset). Octree-based fixtures probably repeat these same steps, so any change to the octree preset, such as a different topLevel, would have to be made in every copy. I want one helper, smallOctreeScene, that takes the preset, scene, visualizer, dir and visualizer type and does all of it. The fixture then wraps that single call in ASSERT_NO_FATAL_FAILURE.

The helper has to keep the same order: configure the preset, initialize the scene, attach it, then initialize the visualizer. It also has to report failures as fatal assertions, so ASSERT_NO_FATAL_FAILURE still stops SetUp before refreshOctree runs. Because the helper writes to scene, it probably has to take it by reference, whether scene is a smart pointer or a plain pointer. The other octree fixtures still need a look so they can use the helper too. The existing test, binding.refreshOctree passing after setup, should be enough to show the behaviour is unchanged.